When `fwi` runs in shares that break where the station changes, every share is first read whole into memory, even one that starts cleanly at a new station and could simply run as it is read. That costs memory and time on large inputs. Such shares should stream like other shared work, with output unchanged, including when a station goes on under a name that differs only in blanks.

Today `RunShare` sets `share.straight` only when the share comes from a block and `sharing.breakAtChangeOf` is unset. So under a station break, every block goes through `share.Read`. A block that starts at a change gets `head` 0, so the thread runs all of it. That is needed only because `MergeShare` may later find, through `loop.command.CarriesInto`, that the "new" station is the old one written with other blanks, and then rerun the records from `head` on. Holding every such block in memory just for that rare case is wasteful. I will let a block that starts at a change run straight, and read it only when the carry-over actually happens. Forcing a full read up front, as now, is the costlier choice.

`MergeShare` therefore drops its `!share.straight` guard on the carry branch. If the share was straight, it reads the block through a reader passed in, clears `straight`, and reruns with `RunHere`. `RunShared` supplies that reader, built over an empty `CsvBlock`. I still need to confirm that `Share::Read` takes its rows from the share's own block, and that `CarriesInto` stays false for straight shares without a break, since those can now reach that branch. The test adds a station `Z` that runs past a share's lines and goes on as " Z" right at a cut. That pins the re-read path, so the expected row counts rise by those 1300 days in both the id and no-id runs.